The "系统控制" (system control) tab in the main window, page TS_Monitor, has no feature behind it, so it stays an empty page. It should be backed by a real feature that installs with the others and supplies that page's contents. That way the BMS system-control functions become usable from the main form, the same way telemetry, parameters and protection already are.

Today the main form installs four features from kFeatures, in this order: telemetry, parameters, protection, editions. Each one registers its handlers and hooks and hands back its pages. In kPages, the TS_Monitor entry titled "    系统控制    " has a null factory, just like several other tabs. So nothing owns that page. I want a system-control feature in the bms namespace, next to the parameter and protection features. I'll include its header, add MakeSystemControlFeature to kFeatures after protection and before editions, and set it as TS_Monitor's factory in kPages. Giving the page a factory rather than adding controls to the form directly matches how the other built pages are wired, and it keeps ownership of the controls inside the feature.

The new entry changes the formatting of the kFeatures initializer, but the order otherwise stays the same. The feature probably needs its own widgets::Owner value, SystemControl, for its controls. The main-window test that checks that every control name of a built feature resolves to exactly one control must count SystemControl as built. Then the test will catch duplicate or missing names on the new page.